When a batch input gives a glazed collector the wind coefficients meant for an unglazed one, the input is accepted. The run then fails part-way with only "The simulation failed", because the collector's temperature without flow cannot be found. Such input should be refused before any run starts. The message should name the file line and the first offending coefficient, as other out-of-range values already do.

Today the batch input writer and reader accept these wind terms on a glazed collector. The problem only shows up in the system pass, after the reference pass has already written its files. The user gets a bare "The simulation failed" with no line or value to fix. I prefer to check this at input time rather than catch it inside the simulation. The writer and reader already reject out-of-range values with "Line N of Tidewarm.tmp: …" messages, and a refused run leaves no result files from the run before. For a glazed collector I give coefficient B an allowed range of 0 to 0.0005 1/C, and I apply a matching limit to D. Unglazed collectors must still take these values.

The check has to report only the first offending coefficient. With B at 0.026 the error names line 27. With B cleared, it names line 29 (D). With the type switched to unglazed, there is no error. The reader must refuse the same input as the writer, and the French wording probably needs checking too. The batch run tests that expected a simulation failure now expect this refusal, and their comments need to change to match.